The GUI test fixtures each build the same scene by hand. Every fixture resets headless input, creates a 400×300 top-level host window at (100, 50), puts a 330×260 frame in it, grabs its native window and tears it all down again. They also hard-code the host's screen offset in mouse positions. The drop-target tests repeat this setup, so it can drift out of step with the other GUI tests and hides what each test is really checking. I want the drag-and-drop tests to use the same common host-window setup and teardown as the frame, text-edit and switch tests. The tests should keep checking what they check today.

Right now DropTargetTest derives straight from the test framework's base fixture. Its SetUp resets headless input and creates a "host" top-level window at 100, 50 sized 400 by 300. It then makes a Frame of {0, 0, 330, 260} with no editor, caches the native window and adds the ProbeView that accepts drops. It places the mouse at the literal screen point 100 + 50, 50 + 50. TearDown releases the frame if it is still set, destroys the host, then checks that no drag medium or probe view is left alive. The fixture keeps its own host, frame and window members. The "frame goes away" test releases the frame by hand and nulls the pointer so TearDown won't release it twice.

The frame, text-edit and step-switch fixtures are moving onto a shared HostWindowTest. That base owns host, frame and window and offers openFrame, closeFrame, click, openEditor and hostLeft/hostTop. This fixture should do the same, so I'll derive from HostWindowTest. SetUp calls the base SetUp and then openFrame() before adding the view. TearDown calls the base TearDown before its leak checks. I'll drop the duplicated members. I could just replace the literals with local constants, but that keeps a second copy of the host geometry. Sharing the base means that if the host's position ever moves, the mouse maths here follows it.

There are some details to watch. Every literal 100 + x and 50 + y mouse position becomes hostLeft + x and hostTop + y, including in the drop-miss and drop-where-the-mouse-is tests. The manual release-and-null in the drop-target lifetime test becomes closeFrame(). I'm counting on closeFrame nulling the frame so the base TearDown doesn't release it a second time. The old text-edit code did exactly that, but I should confirm the shared version does. The old SetUp here did not set the headless time or dispatch pending messages. The base probably does one or both, and I should check that this doesn't change the resolution counts captured in resolutionsBefore. The leak expectations must still run after the base teardown has released the frame and destroyed the host. Otherwise liveViews would count the view the frame still holds.

No new tests are needed, because this is a refactor. The existing cases already cover the behaviour. A drop target exists only while the frame lives. Drops go to the view under the current mouse position. A drop nobody accepts still frees its medium. Those should pass unchanged once the fixture uses the shared base.